Loading a skin whose picture is a named pipe (or a terminal or another non-file) hangs the whole program: the picture decoder opens it by path and waits for ever. A picture that is not a regular file should fail at once and be reported the same way a missing picture is.

Today DecodePicture hands QPath(path) straight to QImageReader. The reader opens whatever sits at that name, so a FIFO blocks in open or read, and the skin load never ends. The check has to come before any blocking open. OpenRegularFile already backs atomicfile::ReadAll, where it takes the place of the open-then-fstat-S_ISREG sequence, so I reuse it here and pass the descriptor to a QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself. Any failure becomes "File not found", the reader's own translated text, so the user sees a missing picture. A reader built on a device does not see the file name, so I pass the lower-cased suffix as the format hint.

For names that climb out, the error path has to cope with an empty path from PicturePath, which needs its own guard for names that climb out of the skin folder. The test should cover a pipe, a folder, a relative climb with either slash, and an absolute name. Each must be refused without blocking, read as a missing picture, and keep the previous skin. It should also cover a .skn file that is itself a pipe.